When a server floods text and observed-game positions, the panes and observed boards repaint on every sixth frame no matter how much keeps coming. During a sustained flood, turns that follow one another should be spaced further apart, so fewer paint passes are spent. Text, observed boards and the socket read that feeds them must still land on the same turn.

At present the main window asks FrameClock::request for the socket read with FramePace::TurnFrames and a lead of 1. BatchedPane, and TfrmBoard for an observed game, ask for TurnFrames through their own request calls, with no lead. Each call works out its own frame from the grid with untilNextFrame. No state says when the last turn was, so back-to-back turns always come six frames apart, even in a flood. I want the clock to remember the last turn asked for. A request arriving while a turn is still ahead should join that turn. A request that follows a turn should be put off to at least BusyTurnFrames after it.

The place to decide that is a single clock-level requestTurn that holds m_turn. Each caller passing TurnFrames cannot share that state. In this file I only switch the read over to requestTurn with lead 1 and drop the FramePace include. The lead has to be measured against the shared turn, so the read still runs one frame before the panes it feeds.

A test should check that a turn requested from inside a turn's call lands BusyTurnFrames later. The existing check, that a fed pane still catches the waiting pane's turn, must keep passing.